The HTML renderers for statements, payments and documents read the current session on their own, deep inside their code. That session supplies settings such as the amount format. Amounts in statement pages come from a shared static formatter, and editors and sale configs pick up the window's session themselves. As a result, there is no way to render a page or configure an editor for any session other than the process-wide one. Tests and the statement HTML benchmark also cannot state which session they render under. The session should be passed in explicitly, and amounts on a page should follow that session's format.

Today StatementToHtml and PaymentToHtml take a Database and a kind, then build HtmlBlocks from the kind alone. Their models are built from b.settings() only. Amounts are formatted through LayoutText::amount or the static HtmlBlocks::amountOrZero, so none of these paths carries a session. The grid() helper in the sale document config and DocumentEditor::load both call windowSession() themselves to get AmountFormat and PriceFormat. That hidden global is the problem: whoever builds a page cannot choose the session it renders for.

My plan is to thread a const Session& through the constructors. StatementToHtml, PaymentToHtml, DocumentToHtml and DocumentEditor each take one and store a reference, SaleDocumentConfig::make takes one and hands it to grid(), and HtmlBlocks takes it beside the kind. The blocks object then offers amount and amountOrZero as members. StatementModel and PaymentModel receive b.session() so their numbers agree with the page. DocumentEditor gains an amountFormat() that falls back to "###,##0.00" when the session's format is empty, matching the fallback grid() already uses. I prefer this to a setter or to swapping the global session, because the dependency stays visible at every call site and a renderer cannot pick up whatever session happens to be current. Storing a reference means the caller must keep the session alive for the renderer's lifetime. Callers that want today's behaviour pass windowSession() explicitly.

In the benchmark, list() must build HtmlBlocks with windowSession() and format cells and totals through b.amount(), and the StatementToHtml call needs the session too. Otherwise the hand-built reference page and the program's page could drift apart if amount formatting begins to depend on the session. The include for windowsession.h is needed there. Tests should pin down that a page rendered for a given session matches the bytes of the emailed files. They should also check that an empty AmountFormat still gives the default format.